The translation benchmark runs qob_translate with its default threading while apertium runs as a single pipeline. The per-word figures therefore mix engine cost with parallelism. The comparison should measure the engine's cost per word on one thread, and the header comment should say so.

In RunComparisons each comparison sets c.ours.programs to qob_translate with "-i" for the input, "-o" for the output, and the language pair. No thread count is passed, so the tool uses whatever it picks by default. That default can vary by machine, which makes the per-word numbers neither repeatable nor a like-for-like match with "apertium <mode>". I pass "-t 1" ahead of the other arguments so the run is pinned to one thread. I prefer this to setting an environment variable or changing the tool's default, because the benchmark should state its own conditions. I leave the peer command and c.work as they are.

I also extend the header comment. It now says the driver runs on one thread and that long_text_bench covers wall time with several threads, so nobody reads these figures as a threading result. The one-line startup run probably goes through the same programs entry and gets the flag too, but I still need to check that. A quick run should confirm that qob_translate accepts "-t 1" and that the output matches what it produced before.